The file that reads the command line has grown to hold two kinds of code. It parses options the GNU way and builds the --help and --version texts from a single option table. It also carries everything each verb actually does: exporting and importing contacts, reading standard input, writing files, and dispatching to the right verb. That makes the parser hard to read and gives it dependencies it does not need. I want the file to cover only what the command line says, with every verb behaving, printing and exiting exactly as it does today.

Today this file holds the option table (OptionRow, findOption), the parsing, helpText and versionText. It also holds bookOperand and usageError, which verbs use to check their operands. Alongside those it has the whole working side of the program: runExport, runImport, runHelp and runVersion, the verbTable map from verb name to function, and runVerb, which looks a verb up and calls it or reports "nothing to do for '--<verb>'". Small helpers serve only that side: shownPath, failure, onlyOptionsOf, sameFile, plural and readInput. Because of them the file pulls in book_list.h, contact_exchange.h and date_commands.h, plus ctime, functional, iostream, iterator, ostream and system_error.

The cause is plain accretion. Export, import, help and version sit next to the parser with verbTable, and the option table's own comment asks whoever adds a verb to add a row to verbTable() too. I will move the verbs, their helpers, verbTable and runVerb into a separate source file as a unit. What stays here is the option table, findOption, the line-wrapping code for help, bookOperand, usageError, helpText and versionText. I will also give the file a short header comment saying what it is for, and point the OptionRow comment at the file where verbTable now lives, so the two-place rule for adding a verb stays visible.

I considered a narrower move that would take export and import out and leave dispatch here. That keeps the parser tied to every verb through verbTable and its std::function signature, and that coupling is what I want to remove. Splitting the other way, with parsing kept next to dispatch, would not make the help text any easier to keep in line with the options. The line I am drawing is between reading the command line and acting on it. runHelp and runVersion go with the other verbs even though they only print helpText() and versionText(), because they are rows in verbTable like the rest. They keep calling those functions, which remain here.

The dependencies need care. The moved code calls bookOperand and usageError, so both must stay declared in command_line.h, and I need to check that they are. runVerb is called from outside, probably from main, so its declaration has to survive in whatever header the new file offers, and the caller's include has to follow. failure and the other private helpers move inside the new file's anonymous namespace, where they remain the only users. Here I drop the includes that only the verbs needed and keep sstream, array and algorithm for the help formatting. I include book_file.h, probably because bookOperand or the types it touches still need something from it; I will confirm that rather than assume. The new file has to be added to the build.

Some behaviour must not drift. Export still refuses an output file that is the book itself, still defaults to vCard 4 on standard output, and still streams the book for an iCalendar export. Import still drops the lone empty contact of a book with no records and still says "nothing was imported" on a parse error. The message texts and exit codes must stay byte for byte the same. Since the code moves without edits, that comes down to keeping each string together with its function.

Tests should show that the move changed nothing. Export to standard output and to a file, import from a file and from "-", --help and --version output, the "does not go with" rejection of a foreign option, and the unknown-verb message should all produce the same output and exit status as before. The existing command-line tests probably cover most of this and need only their build setup updated.